Backup file tables for large media hold a million or more records, and they cost more than they should. Each record stores its modify, access and change times as full absolute nanosecond values, even though neighbouring files were usually written together and a file's three times are often identical. Finishing a table also briefly needs the whole table in memory twice. Meanwhile, turning a table time into seconds and nanoseconds is written out separately in several places, and the copies differ. Tables should be smaller and cheaper to finish, and every place should split times the same way, including before 1970.

Today `TFileTableWriter::Add` writes `Modify`, `Access` and `Change` as three independent signed varints, and `TFileTableReader::Next` reads them back the same way. A time in nanoseconds since 1970 is a large number, so each one takes close to the full width of a signed varint. In practice consecutive records in path order were mostly written in the same burst. Access and change are very often equal to modify. So the values are highly redundant.

I'll encode modify as a difference from the previous record's modify, and access and change as differences from the same record's modify. The writer and the reader each keep an `m_lastModify` that starts at 0, so the first record's delta is just its absolute time. Adversarial or extreme times, such as a modify near INT64_MIN followed by one near INT64_MAX, would overflow a signed subtraction. I'll do the subtraction and the re-addition in uint64_t and cast back, so the round trip is exact modulo 2^64 with no undefined behaviour. I prefer deltas against modify over a delta chain access→change, because modify is the time most often shared. This changes the table's byte format. I still need to check whether `kVersion` must move, and whether the reader must reject or separately handle tables written with absolute times.

`Finish` currently builds a fresh string from the header and then appends `m_body`, which copies the whole body. Instead I'll insert the header at the front of `m_body`, append the terminator and count, and move `m_body` out. The insert still shifts the body once, but it avoids holding a second full-size buffer. After the move, `m_body` is in a valid but unspecified state rather than explicitly cleared as before. That's fine if `Finish` is called once per writer, but I should confirm no caller reuses the writer.

Time splitting is duplicated. There is a floor-division block in the listing code's `TableTime`, a `TimespecOf` in the engine, and another `TimespecOf` plus `FloorSeconds` in the media code. That last one negates `ns`, which misbehaves at INT64_MIN. I'll put one `SplitTime` beside the file table, returning whole seconds rounded down and a non-negative nanosecond remainder. I'll move a single `TimespecOf` into the disk writer header built on it, and replace the other copies and the `FloorSeconds` comparison in `ExtractFile` with `SplitTime(...).Seconds`.

Tests should round-trip records whose times decrease between neighbours, whose access and change differ from modify in both directions, and whose times sit at INT64_MIN and INT64_MAX. They should also check that a file with all three times equal encodes smaller than before. For `SplitTime`, I'd cover -1 ns (giving -1 s and 999999999), exact negative multiples of a second (remainder 0), zero, and positive values.